Some statements in the scanner layout and background-raster code run onto one very long line. This makes them hard to read and review, and they probably go past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is.

In SetLayout, job.RearOnly is set from one long boolean expression. The first operand is true when io.ScanMethod is kScanMethodFeederDuplex and ap.ScanMethod is kScanMethodFeederRear. The second is true when io.ScanMethod is 13 and ap.ScanMethod is 12. The two are joined with ||. The length choice in GetBackgroundRaster has the same problem: a ternary that picks twice per_side_size for kScanMethodFeederDuplex is packed onto one line. I'll break the RearOnly expression after the || and line up the second clause under the first. I'll put the ternary's ? and : branches on their own lines.

This is purely a formatting change. I won't touch the bare 13 and 12 or rename anything, because that would be a semantic edit mixed into a layout cleanup. Those literals probably deserve named constants, but that belongs in a separate change. No test should be needed, since behaviour is unchanged. The existing layout and background tests should pass unchanged, and a build confirms nothing shifted.